Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, long expressions wrap by hand in ways the formatter would not produce, and includes are out of order. A formatting check probably flags these files. The sources should be reformatted so they match the formatter's output exactly, with no change in behaviour.

In the Submissions test ChoiceRefusesViewsHotJournalsAndPlanDatabases, two lines are too long for the column limit. One is the ASSERT_TRUE that copies the live database's journal to the hot copy. The other is the first entry of the cases table, "view for a required table". The next entry, for viewSet, is already broken after its third field. The first entry should match it so the table reads the same throughout. The same journal-copy assertion appears in the Conversion test and the Merge test and needs the same wrap there.

Elsewhere the formatter wants the opposite. Some hand-wrapped calls now fit on one line, such as the QRegularExpression in removeLeftoverWorkFiles and the exportGisContent call. QPrinter and QPlainTextEdit are out of sorted order. Some chains and ternaries need to be re-broken.

I will apply the formatter's output rather than edit by hand, so that the next check stays clean. No tokens change, only whitespace, line breaks and the order of two includes. Nothing new needs a test. The existing tests should behave exactly as before, and a formatter dry run should report no differences.